When a film is chosen for muxing, the window gives no sign of which film it is or what format was detected. Also, the generic palette's TV standard stays where it was, so a PAL film can end up with an NTSC palette unless the user notices. The film's name, standard, resolution and aspect should be shown. Without an IFO, the palette standard should follow the film, as it already does on the command line. The choice should also be kept between runs.

Right now CheckBoxMuxClick reads the film with ReadVideoFormat, stores the path in Mux.video, and copies only format.widescreen into Widescreen. The pal, width and height fields go unused, so the user can't see what was detected. The palette standard also stays whatever it was, even though the command line makes it follow the film. I'll fill LabelFilm with the file name (just the filename via std::filesystem::path), then PAL or NTSC, WxH, and 16:9 or 4:3. When i_dont_have_ifo is checked I'll call SelectStandard(format.pal). When an IFO is loaded I'll leave the standard alone, because the IFO's palette describes its own disc. After that, StoreChangedSettings persists the result.

The label has to be cleared on every path that drops the film: when the checkbox is unchecked and when reading the format throws. Otherwise a stale description would sit next to an empty Mux.video. LabelFilm probably needs to be declared in TForm1.h and placed in the layout, which still needs checking. Tests should pin down the caption text for a PAL 16:9 and an NTSC 4:3 film, that the standard switches only without an IFO, and that the caption is empty after unchecking or after a failed read.